Every rule module repeats two small pieces of boilerplate. It looks up a player by casting the player number to a size and indexing the document's player array. It also spells out the affordability check by hand: if the player cannot afford the price, return a NoMoney verdict wrapping the "not enough money" message, otherwise return Ok. Some files hide these behind their own private helpers, and those helpers differ from file to file. The copies can drift apart, and the rules are harder to read than they should be. I want one shared way to fetch a player and one shared money verdict. Behaviour must stay exactly the same.

In this file, every Check function for a purchase ends by asking whether the player can pay. That covers the bank, fort, factory, farm and research checks. Each one goes through a file-local MoneyFor, which looks the player up through a local Player helper and calls CanAfford. On failure it returns Verdict::NoMoney(Verdict::Message(str::kNotEnoughMoney)), and otherwise Verdict::Ok(). The Apply functions and a few others, such as CheckResearch, RaiseTechnology and ApplyBuyResearch, skip that helper. They index doc.players with static_cast<std::size_t>(player) directly. So one file holds two ways of doing the same lookup.

The other rule modules have the same problem, each in a slightly different form. The unit and base file keeps its own Player copy. The mine file, the treaty check and the radar and unit purchases write the money verdict out in full. The root cause is that the document offers no accessor for a player, and nothing shared builds the standard money verdict. I'll give the document a PlayerAt(int) with const and non-const overloads that does the cast and index in one place. I'll also add a CheckMoney(const PlayerRecord&, int price) next to CanAfford that returns exactly the verdict MoneyFor returns today. Then both MoneyFor and the local Player helper can go.

I considered keeping MoneyFor and moving it into a shared header. But its signature takes the document and a player index, and several callers already hold a PlayerRecord reference, for example CheckBuyUnit's p. Having CheckMoney take the record fits everyone, and the document-level convenience then costs only a PlayerAt call. PlayerAt being a member seems right because other code also indexes doc.players.

Some cases need care. CheckPostFlag must not be turned into a CheckMoney call. It reports a different verdict, Verdict::Status with kNotEnoughCash and a sound, and the flag-on-cell logic follows from that, so only its lookup changes. ApplySellOre pays a negative price. That stays as PayPrice with -price, and only the accessor changes. In ApplyAttack the defender is still looked up through doc.players[d->owner]. The guard there, d->owner < kPlayerSlots, already bounds the index, so I can leave that line alone. CheckBuyResearch now calls PlayerAt twice, once for the record and once for the price. That is fine because it is a cheap reference lookup.

PlayerAt should do exactly what the cast and index do now, with no added bounds policy, so that no caller's behaviour changes. Adding a range check would be a separate decision. The remaining files that use the pattern also need updating. These are the unit, mine and combat modules, plus the rest of the radar check and anything else that builds the NoMoney verdict by hand. A search for "kNotEnoughMoney" and for "players[static_cast" should turn up whatever is left.

For tests, the main goal is to pin down that the verdicts are unchanged. Take a player with just too little money for a bank, fort, factory, farm, research, unit, mine factory, radar and treaty break. Each check must come back as NoMoney carrying the kNotEnoughMoney message. With exactly enough money, each must come back Ok. The Silent cases, such as a bank already built or the no-factories game option, must still take priority over the money check. The post-flag path must still return its cash status verdict. Finally, the Apply functions must debit the right player by the right amount, and selling ore must credit it.